Every widget test fixture repeats the same setup by hand: create a form, position it, create the control on it, parent and size it, then finish loading, show it and pump messages. The edit tests also keep their own private key-typing helpers. I want that boilerplate to live in one shared place so each fixture states only what is specific to it.

Today the rotate-label fixture's SetUp allocates a TForm with a null owner and calls SetBounds on it. It then creates a TKvRotateLabel owned by the form, calls SetParent and SetBounds, and finally calls EndLoading, Show and Application->ProcessMessages. The axis image, group box, color button, prop editor, slider, track bar, capture, image selector and edit fixtures repeat the same sequence with different types and rectangles. The edit tests also define QtKeyOf, Type and TypeText locally. I'll move all of this into the shared WidgetInput test helper. There, NewForm builds the positioned form, a PlaceOn template creates, parents and sizes a control of any type, and ShowLoaded does the finishing steps. Type and TypeText move there too, and the edit tests pick them up with using-declarations.

Ordering matters. Some fixtures set properties before showing: here color and font, and on the track bar max and page size. Others attach handlers before showing, as the capture and selector fixtures do. So ShowLoaded has to remain a separate call that I can place where the old finishing steps were, not a step folded into PlaceOn. This file needs the WidgetInput include. The existing tests are the check: they should pass unchanged, which confirms the setup behaves the same.